The FileListView source does not follow the project's formatting conventions. The anonymous namespace's closing brace has no label, a trivial accessor is spread over several lines, and there is a stray blank line at the end of the file. Bring the file into line with the house style so that automated formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. The anonymous namespace holding FilePathWidth and ConvertToWidth closes with a bare brace. The style the project's formatter probably enforces wants a "// namespace" comment there. RowCount is a one-line body that just returns topLevelItemCount(), and the style allows short functions on a single line. The file also ends with an extra empty line after SelectedRow. I'll make exactly what the formatter would produce, so a later formatter run leaves the file untouched.

I'm not touching AddSubItem, RowText or SelectedRow beyond the trailing blank line. The width constants and the optional-returning logic, including the +1 offset from indexOfTopLevelItem, stay as they are. No header should need editing. No new test is warranted. The existing tests for RowCount and SelectedRow should pass unchanged, and a formatter check run on this file should report no differences.